Two UI test fixtures each hand-roll the same loop that counts how many pixels of a window screenshot, inside a rectangle, lie near a given colour. They differ only in tolerance. One shared helper should replace both, so the counting rule lives in a single place and stays consistent.

Today one fixture's pixelsNear takes a panel, an area and a colour. It translates the area by the panel's pixel origin and clips it to the shot. It then counts pixels whose red, green and blue each differ from the wanted colour by less than 40. Another fixture's pixelsOf builds the control's rectangle from its origin and its size divided by units per pixel, then runs the identical loop with 16. I'll put a free inline function in the shared test-support header, next to showsSomething. It takes the shot, a QRect, a QColor and the tolerance, so each caller keeps its own way of computing the rectangle and choosing the tolerance.

Clipping to shot.rect() has to stay inside the helper, so an area that runs off the window still can't read outside the image. The comparison stays strictly less than tolerance. The panel's pixelsNear becomes a one-liner and pixelsOf shrinks to a few lines, and their existing assertions are what should confirm the counts are unchanged.